The pack file tests, like several neighbouring test files, carry more ceremony than they need. One assertion probably checks format 1 bytes that the loop over both formats already covers, and a one-line loop is wrapped in braces. Tighten these tests so each check appears once and reads briefly, without weakening what they verify.

In TinyPackBytesInBothFormats, I first compare langpack::Format1Bytes(Tiny()) with format1. Then I loop over format 1 and format 2, writing each into a TempFolder path with its expected bytes. That loop probably already compares what lands on disk for format 1 with format1, so the direct check would only repeat it; I should confirm this in the loop body before dropping it. If the loop does not compare bytes, the check stays. In TargetsThatAreNoRegularFileAreRefused, the loop over "dir", "link" and "fifo" holds a single EXPECT_THROW with the name streamed in, so it reads fine without braces.

I am doing the same tidying across the other test files: tuples or pairs with structured bindings in place of one-use row structs, combined declarations, and single tuple comparisons in place of several EXPECT_EQ lines. No test should lose coverage. The directory, symlink and fifo targets must still be refused with langpack::Error, and the checks that follow must still find the directory and symlink in place. Both formats must still be verified byte for byte.